When an archive is rewritten, temp$$$.mas in the current folder takes on the archive's permissions, including any set-id bits, as soon as its last byte is written. It then sits in a folder that may be anyone's, with those permissions, until it is renamed over the archive. temp$$$.mas should stay private for as long as it is in the current folder. The archive's permissions should show up only on a file beside the archive. This applies whether the new archive gets there by a rename or by a copy. Archives reached through a symbolic link, the unchanged-archive guarantee and the failure message should stay as they are.

Today `rewrite_archive` reads a `KeptPermissions` from the open archive. `write_temp_archive` writes the directory, the copied ranges and the stored entry. Then it gives temp$$$.mas those permissions and syncs. `move_over_archive` resolves the link target and tries `temp.rename_over` straight onto it. Only when that fails does it fall back to `move_by_copy_beside` and remove the temporary. So in the common case, the file that carries the archive's mode is temp$$$.mas itself, still at its name in the current folder. The permissions have to be applied before the rename, because after it the file is the archive. That ordering is the cause.

I want one path that always moves the new content beside the resolved archive first and applies the permissions only there. The new path is `replace_from_beside`, taking the temp archive, the open archive and the resolved target. It probably first tries to move temp$$$.mas to a fresh unique name in the archive's folder. If that cannot work, for example from another file system, it copies into a new private, locked, marked file beside the archive. Either way it then gives permissions and renames over. Keeping `rename_over` and applying permissions after the rename does not work, because the archive would briefly have the wrong mode. Applying them before the rename is today's problem. Since the permissions are no longer needed here, `write_temp_archive` and `rewrite_archive` drop them. `move_over_archive` takes the `File` so the permissions can probably be read from its descriptor beside the archive.

Several edge cases matter. Name collisions beside the archive are retried on EEXIST for a bounded number of names. A symbolic link must still be replaced where it points, so the target stays `link_target::resolved`. The mark on temp$$$.mas must last until it has left the current folder, not until the archive is replaced, so a killed run still leaves a left-over the next run can take over. Every failure is still wrapped in the same "Unable to replace … the archive is unchanged." message. The importer's include switches from `copy_beside.h` to `archive_beside.h`, and its mark removal becomes `disown`. That call still needs a look.

Tests should pin down a few things. Right before the archive is replaced, temp$$$.mas still has private permissions. The replaced archive ends up with the old mode, including set-id bits. A link stays a link. Both the move path and the copy path leave the archive whole when a step fails.